The sleep watcher receives logind's PrepareForSleep signal through a workaround. It borrows an unrelated Qt model class and uses that class's stock boolean signal as a relay, because the front end was built without moc. This is fragile and confusing. It also pulls a model/view type into code about power events. The watcher should receive PrepareForSleep directly, with suspend and resume still forwarded as power-broadcast messages. The message constants should be shared with the rest of the app rather than defined again here.

Today SleepWatch owns a private QSortFilterProxyModel called relay_. The D-Bus connect targets relay_ with the SIGNAL string for recursiveFilteringEnabledChanged(bool). A lambda connected in the constructor forwards that signal to OnPrepareForSleep. Stop disconnects with the same relay and signal string. The comment explains why: QtDBus only delivers to a meta-method whose parameters match, and with no moc SleepWatch had no slot of its own. That reason no longer holds if SleepWatch gets Q_OBJECT and real slots. Then OnPrepareForSleep(bool) can be a private Q_SLOTS member. The bus connect and disconnect can pass this and SLOT(OnPrepareForSleep(bool)). The relay member, its forward declaration, the include and the lambda all go away, and the constructor only stores the connection.

I considered keeping the relay and only tidying it, but that still hides the real receiver behind a model class's signal. A genuine slot is the direct fix. The build has to run moc on this header; I need to check that the build setup does this for the file. Connect and Stop must use the same slot string and the same "b" signature, or the disconnect will silently fail to match. I'll keep both in shared constants.

At the same time, kMsgPowerBroadcast, kPowerSuspend and kPowerResume move out of this header. They become using-declarations of the values in app/AppMessages.h, and the peer-bus header similarly pulls its registered-message name and target name from there. I should confirm the app header defines them with the same values, 0x0218, 4 and 18. A test should emit PrepareForSleep(true) and PrepareForSleep(false) on a private bus. It should then check that the target gets a power broadcast with suspend and with resume, that Start fails cleanly when the connect fails, and that nothing arrives after Stop.